Saving over an existing file on a file system without owners or permissions, such as FAT mounted through FUSE, fails today. There fchown() and fchmod() report ENOSYS, and the save stops. Such saves should succeed, and the fault tests need a way to simulate that errno.

This header holds the environment variable names the fault shim reads. Today failFchmod and failFchown make fchmod() and fchown() fail, always with EIO. The writer is also being changed. Where a replacement takes over the old owner and mode, a setOwner or setMode error of ENOSYS or EOPNOTSUPP will count as a file system that keeps no permissions, not as a failed save. To test that path, the shim has to fail with a chosen errno. I'm adding one more name, fchmodErrno. It holds a number, and both armed faults use it in place of EIO. Left unset, the default stays EIO, so the existing tests keep their meaning.

One variable covers both calls, because a FAT-like mount refuses both with the same errno. The shim will read it with atoi next to the two existing overrides. A test should arm the faults with ENOSYS. It should check that the save succeeds and that the content is written, and that an EIO failure still reports a save error.